The main window carries everything about a batch run itself. It builds the "开始处理" and "停止处理" buttons and holds the wait window. It owns the run thread, the publisher and the upload parameters, and it asks for the FTP password. It also tracks whether live preview is off, both in general and during a run. This makes the window hard to follow, and other parts cannot reach run state or the live-preview switch without going through it. The run, stop, wait and upload behaviour should live in its own self-contained piece. Live preview should be shared state that the "实时预览" ticks follow. Nothing should change for the user.

Right now the MainWindow constructor creates cmdDone_ and cmdStop_ itself. It sets their 40-pixel minimum height, bolds and enlarges the start button's font, disables stop, and lays the two out 3:2 in a row. It also creates the WaitWindow and hides it. The header declares startRun, stopRun, isRunning, runFinishedHere and runCommitted, along with upload_, passwordAskedFor_, publisher_, a BatchRun, a RunBridge, a QThread, restartAfterRun_, previewOffBeforeRun_ and previewOff_. The upload switch handling, editUploadSettings and askUploadPassword sit in the tools file next to the viewer and Word-import code, and that file also loads the upload settings at the end of buildToolMenus. jobSettings() builds its result from job_, files() and keepFolderTree_ plus the list's tree folders.

All of this adds up to the window owning the whole lifecycle of a run. I want a RunControls widget that owns both buttons, the wait window, the run thread and the upload parameters, and that takes the JobModel and the FileListPanel. For that to work, the job has to be computable without the window. So I am moving the job assembly into FileListPanel::job(), which reads model_->settings() and model_->keepFolderTree(). jobSettings() then just forwards to list_->job(). The live-preview flag has to move for a similar reason. A run turns preview off and restores it afterwards, and that code is leaving the window. So the flag goes into JobModel as livePreview / setLivePreview with a livePreviewChanged signal. The window connects that signal to mShowOn_ and mShowOn2_, so the ticks follow the flag even when a run changes it. setLivePreview on the window now only writes to the model and redraws, and ReDrawPic checks model_->livePreview().

I also considered keeping the upload code on the window and letting RunControls call back into it. That would leave the coupling in place, so the upload parameters and the password prompt move as well. The "网络参数设置..." action connects straight to RunControls::editUploadSettings. The upload switch is different: it still comes from OutputPanel. I connect it to a lambda that calls run_->uploadSwitchClicked(on) and turns the switch off when that returns false. Before, the window turned it off itself when no server was set after editing, so the return value has to carry that outcome. Wiring between the window and the controls goes into a new connectRun().

Because run_ is now created unconditionally in the constructor, the "if (run_)" guards in settingsChanged and in the captions branch of the model's changed handler become run_->jobChanged(). The run object has to decide internally whether there is a running batch whose settings need updating. This leaves an ordering risk: run_ must exist before anything can emit JobModel::changed or call settingsChanged. It is created in the right-hand panel setup, and I still need to check what earlier constructor code might emit before that point. Outside callers of isRunning, waitWindow or uploadSettings need to switch to runControls(), and that still needs a sweep. loadSettings/saveSettings probably touch keepFolderTree_ and previewOff_ and need updating too.

Tests should pin down several things. The job built from the list must include outputSubfolders only when keepFolderTree is set and the list has tree folders. The two ticks must follow livePreviewChanged, including when a run switches preview off and on. Declining the server setup must leave the upload switch off. And the start and stop buttons must keep their object names cmdDone and cmdStop, with stop disabled at idle.